The channel store has no record of where an imported channel came from, meaning which playlist file or address and that source's stable id for the entry. Without it, a later refresh from the same source cannot match its entries to channels already stored. The store should remember this origin for each channel, and it should stay with the channel through renames and go away when the channel is deleted.

Today the header declares StoredCheck and the check-recording calls (recordChecks, readCheck), all keyed by channel name, and nothing about provenance. The store already keeps per-channel status beside ChannelInfo by name. I want to follow that same pattern for origins: a small ChannelOrigin value holding a source string and an entry id, plus recordOrigin and readOrigin taking a name. Origins go in a table of their own, keyed by name, with delete and rename triggers. That keeps it in step with ChannelStatus and leaves the ChannelInfo rows alone. Giving ChannelOrigin a defaulted operator== lets tests compare whole values.

Several edge cases need handling. A name that no channel has gets nothing recorded. A read-only file of an older version cannot gain the table, so recording does nothing and reading returns nullopt. The schema upgrade creates the table inside the same transaction. The tests should cover an older file upgraded and then holding an origin, an origin following a rename, an origin dropped on delete, and the repair path carrying origins across.